The config checker treats the HTTP section loosely. Port goes through as a generic port, and MaxConnections and BaseUrl are accepted as free text. MaxConnectionsPerClient is not known at all. As a result, a typo such as a port of 0 or 80x, a connection limit out of range, or a base URL like ftp://x/ or one holding a blank gets past the check. The checker should reject these values, and for each bad value it should say where it is and how to write it correctly.

The table of known elements gives HTTP/Port the Port kind and gives MaxConnections and BaseUrl the Text kind with a 0..0 range, so the checker only sees free text for them. MaxConnectionsPerClient has no row at all. The configuration reader is being changed to read these values through NumberOrExit with an "HTTP" group, and that function looks up the row's iMin/iMax. So Port needs to be a Number row from 1 to 65535, and MaxConnections and MaxConnectionsPerClient need Number rows from 1 to 10000. Otherwise the reader and the checker would disagree about the bounds.

BaseUrl needs a new Url kind. The parsing should not be rewritten in CheckValue. I will call the same ParseBaseUrl that the reader uses and pass its fault text into the finding, then finish the message with "write http://HOST[:PORT]/[PATH]". That keeps the reader's fatal line and the checker's reason in step. Using Text or a plain regex here would let the two drift apart.

Edge cases:
- An empty BaseUrl must fail.
- An ftp scheme must fail.
- A blank or non-ASCII byte in the URL must fail.
- Ports 0 and 65536 must fail, and 65535 must pass.
- A non-numeric value like 80x must fail.

Tests should check these outcomes and the exact reason text: the file:line:col position followed by "<Port> is "0"; use a number from 1 to 65535", and the same form for a BaseUrl with a blank. The switch in CheckValue needs a new case, and the enum probably needs a Url member added in its header.